The end-to-end tests that launch the built desktop program each repeat the same setup: finding the binary next to the test executable, choosing a display (xvfb-run in some, offscreen in others), starting the process with a data directory, waiting, and reading its output. Example documents are copied from the source tree in several different ways. As a result, the tests skip for different reasons and report failures differently. Because they are scattered, one change to how the program is started or found means editing every test. I want one consistent way for these tests to run the program, render a pane and get example documents.

Today the two report tests in this file build the program path themselves from `QCoreApplication::applicationDirPath()` plus `/../miravel-ephemeris`. Each skips if that file is missing or poppler is unavailable. Each fills in a `QProcessEnvironment` and sets `QT_QPA_PLATFORM=offscreen` when `DISPLAY` is absent. Each passes `--data-dir` and a temporary folder, waits up to 120000 ms and reads standard error for the failure message. They copy their example documents with `QFile::copy` from `MV_SOURCE_DIR "/data/documents/"`. The xy-plot, param-plot and screenshot end-to-end tests in other files do the same thing differently. They wrap the program in `xvfb-run -a`, merge the output channels, copy documents with `std::filesystem::copy_file`, and skip when xvfb-run cannot be found.

The cause is plain duplication. Every test owns its own copy of "how to start the desktop program", so the copies have drifted apart. Some tests need xvfb, some fall back to offscreen. Some capture stderr, some capture merged output. Some treat a failed copy as an exception, others as an assertion. Changing where the binary lives or how the display is chosen today means touching five places.

I'll put this in a small shared test header, `ProgramRuns.hpp`, in the `test` namespace. `DesktopProgram()` returns the binary's path, or empty when it isn't built, so the skip condition reads the same everywhere. `RunDesktop(dataDir, args)` starts the program with the data directory and the extra arguments. It returns a `TProgramRun` holding `Finished`, `ExitCode` and `Errors`. `RenderPane(dataDir, pane, picture, size, doc)` covers the `--render-pane … --size …` calls the plot tests make. `CopyExample(name, dest)` returns a bool, so callers can `ASSERT_TRUE` it. I considered a fixture base class instead. Several of these tests are plain `TEST`s and some live in files whose fixtures are unrelated, so free functions fit better. Returning a plain struct rather than the `QProcess` also keeps the gtest assertions in the test bodies, where failures point at the right line.

Edge cases. The xvfb-based tests will no longer skip on a missing xvfb-run. The helper must still give them a usable display, probably the same offscreen fallback the report tests use now. I need to confirm that rendering a pane and taking a screenshot work that way. The screenshot test currently also checks `exitStatus()` is `NormalExit`. The helper must make a crash show up through `Finished` or `ExitCode` so that check is not silently lost; I'll look at how it maps a crash. `Errors` should carry whatever output is most useful in a failure message. That is stderr for the report tests, and the merged output the xy-plot test prints today. Paths with spaces, such as "moon sun.mv" and "program dir", must pass through as single arguments.

Beyond this file, the xy-plot, param-plot and screenshot tests switch to the same helpers. Their now-unused `QProcess` and `QStandardPaths` includes go. The new source or header has to be picked up by the test build, which still needs a look. The trailing blank line in the pane-colours fixture can be tidied in passing.

For tests, the existing end-to-end cases are the check. The report run with `--report-pages 1` and a title still has to exit 0 and produce the PDF. The `1,3` run of the Mars document still yields at least two pages with its picture. The xy-plot render still comes out 960x540. The screenshot state still survives a second start. A missing example should fail the `CopyExample` assertion rather than throw.